Two test helpers share the name `Drag`, and they do different things. The spectrum one presses and moves between two points but leaves the button down. The frameless-dialog one takes a press point and a move delta, and it releases the button itself. The curve-sync fixture also wraps the spectrum helper in a member `Drag` that does release. A reader can't tell from a call which of these it is. Each helper should have a name that says whether it moves to a point or by an offset, and whether it lets go. Separately, the five-bin DPI list is written out by hand in several tests and should come from one shared source.

The free `::Drag(CSpectrum&, QPoint, QPoint)` hovers at `from` so the press grabs whatever is highlighted there. It then presses and moves to `to`, and its comment says the button stays down until the caller lets go. The `Drag(QWidget*, QPoint local, QPoint delta)` used by the dialog tests works differently. It presses at `local`, moves by `delta` and sends the release to the target's window, which follows the drag. In `CurveSyncTest` the member `Drag` calls `::Drag` and then sends `QTest::mouseRelease`. So the name `Drag` means three different things, with different argument meanings (a target point versus an offset) and different release behaviour. In `SpectrumMouseTest` the open button is essential: those tests check `IsHooked()` and keep calling `mouseMove` after the helper returns. A reader who assumes a release would misread them.

I'll name each helper after what it does. The spectrum helper becomes `PressAndDragTo`: it presses, goes to a point, and leaves the button down. The dialog helper becomes `DragByAndRelease`: it moves by an offset and lets go. The curve-sync member becomes `DragToAndRelease`: it goes to a point and lets go, because that is all it adds on top of the spectrum helper. I considered adding a release flag to a single `Drag` instead. A boolean at the call site reads worse than a name, and it still wouldn't fix the point-versus-offset mismatch, so separate names are better. I also considered leaving the member called `Drag` and only qualifying the free call. That still leaves two `Drag`s with different behaviour next to each other.

This is a pure rename. The helper bodies stay the same, so every test should behave as before. Every call site has to move to the new name. In this file that means the drags for the bridged partner, the nearest-step rounding, the channel click, the bypass save, the link group Q drag, the crossover corner, the shared tick and the channel switch. Elsewhere it means the spectrum mouse tests and the two frameless-dialog tests. One detail in the channel-switch test: the longer call name pushes its trailing comment further right. The aligned comment on the `g_curChannel = 3` line below it needs re-indenting so clang-format stays clean.

The same cleanup covers the DPI loops. `TheViewStandsInItsPlaceAtEveryBin` and several render and text-fit tests spell out 96, 120, 144, 168 and 192 inline. Those values probably correspond one-to-one with the bins that `DpiBin()` indexes, as `kTitleBarHeights[DpiBin()]` suggests. Repeating them risks drift if a bin is added. I'll have the loops iterate a shared `kDpiBinNominal` that holds those five values. I still need to check where it is defined and that its order and contents match the literal list exactly, so the coverage stays the same.

A wrong conversion would be easy to miss in a few places. `APeakIsGrabbedOnlyOnceHighlighted` must keep the hover-then-press order that makes a grab possible. The Q-handle and crossover-marker drags must still land on the same pixels. Any test that moves again after the helper must not end up with a release, or its later `mouseMove` checks would measure nothing.

No new test is needed. The existing suite should pass unchanged, and that is the check that the rename didn't alter behaviour. I'll build everything once so that any call site I missed fails to compile instead of being picked up silently.